Commands that return raw bytes, such as file contents, should be able to hand them back as a binary value. Today the page does not receive a plain array of byte numbers for such an answer. It should, without building one JSON value per byte first, so large byte answers stay cheap.

Today `answer_text` sends every answer through `json::dump` with the replace error handler. As far as I know, nlohmann serializes a binary value as an object with `bytes` and `subtype` fields, so the page would receive that wrapper instead of an array. The only way around it is for the command to build a JSON array with one element per byte, which is heavy for large payloads. I want binary answers written directly as `[n,n,...]` text, and every other answer dumped exactly as before.

I will branch on `is_binary()` and walk `get_binary()` with `std::to_chars` into a small stack buffer. A byte is at most three digits, so four chars is enough. I also reserve about four chars per byte plus brackets, so the string does not keep reallocating. This probably needs `<charconv>` included if the file lacks it.

Tests should cover an empty binary giving `[]`, the bytes 0 and 255 round-tripping with commas and no trailing comma, and a non-binary answer giving the same text as before.